When a player changes a jigsaw and then leaves without pressing S, the changes can be lost. This applies to pressing Escape twice, closing the window from the desktop, a SIGTERM, a terminal hang-up, and picking another jigsaw from the library. Each of these should keep the player's progress: the program should end normally (or go on with the picked jigsaw) having written the same progress file, thumbnail and working_on.txt that key S would write for that state. A real-program test should prove this for every one of these ways of leaving.

The fixture already starts the real program, waits for its window, drives it with xdotool, and reads back its exit status and files. A test that is not a fixture method needs to act on the running program in each way of leaving, and one of those ways is sending it signals. That needs the child's pid from outside the fixture's own methods, so I am making `pid_` public rather than adding a wrapper per signal. The test holds the ways of leaving as a small table of named callbacks. Each callback is a `std::function` taking the fixture and the window id, which is why `<functional>` is needed.

Every way follows the same script. I clear `players/default` and start the program. A click near the bottom cuts the opening flight short, and a right click on the table turns the picture, so the jigsaw really has changed. Then the way of leaving runs. The ways are:
- Escape, a pause, Escape.
- A close request through `WM_CLOSE_HELPER`.
- `kill` with SIGTERM.
- `kill` with SIGHUP.
- A library pick: key n, a click on the first entry, a wait, then SIGKILL.

The pick is killed outright on purpose. The program would otherwise go on with the new jigsaw, and the point is that the save of the jigsaw being left is already on disk before that. So for that way I expect the status 128 + SIGKILL, and 0 for all the others. This probably depends on the first library entry not being 0000vorna itself. Picking the jigsaw already in play is meant to leave nothing to save.

SIGHUP deserves care. By default it ends the process with no cleanup, so nothing would be saved and the status would not be 0. SDL already turns SIGTERM into a quit event, and on the platform side a hang-up will be passed on as SIGTERM. The test pins down that a hang-up reaches the same exit path and exits with 0.

After each exit I check three things: the progress file is not empty, `working_on.txt` holds exactly "0000vorna\r\n", and I keep the progress text and the thumbnail bytes. I don't spell out the expected file contents in the test. Instead, a second run fetches the saved state with `=` and `y`, presses S, and closes through the close helper. That run's files are the reference for "what S writes", which keeps the progress file format in one place. The first run's save must match them.

One known difference needs handling. Loading raises last_group to the highest group in use, which after the flight is group 1. So the final line of the progress file may differ between the two runs, and I compare both files with their last line dropped. The `text.size() - 3` start for `rfind` skips the trailing CRLF so that the line before it is the one found.

The thumbnail must match byte for byte. This only holds if a save at exit draws the table the way S does, with the help hint cleared as a key press would leave it. The saving code now handles that when it grabs the picture. That code also has to cope with a save being abandoned partway, which will need a look in its own tests. The sleeps in the xdotool strings are generous so the flight, the save and the library page have time to settle.